The fake platform used by the host tests only records a log of platform calls, which can be read after the run. A test cannot act at the moment a given call happens. That blocks two checks we need. One is to confirm the saver window is shown only once the Scene's textures exist, and that they are gone before the GL context is released. The other is to imitate a message box's modal loop, which delivers messages to the saver window while the box is up. Tests need a way to look at state, or drive messages, at each recorded call, in order.

Today every fake platform function writes its own entry straight into state.calls: registerClass, createWindow, showWindow, destroyWindow, getDC, releaseDC, the pixel-format and GL context calls, messageBox, dialogBoxParam, sleepMs, loadLibrary, freeLibrary and setScreenSaverRunning. Only sleepMs offers a way for a test to act during the call, through sleepHook, and tests already use that to post a quit after a set number of sleeps. Every other call is visible only in the finished log.

That is not enough for the checks I want. The real message box runs a modal loop that can pump activation, key, mouse and queued messages into the saver window while set-up has failed. The test has to send those messages from inside the messageBox call, not after runSaverWindow has returned. Likewise, "the window is shown with its textures" depends on GL state at showWindow and at destroyWindow. After the run that state is already torn down, so the check has to run at each call as it happens.

Adding a hook per function, in the style of sleepHook, would mean a dozen setters and fields. Instead I'll add one general callHook to State and route every log entry through a small logCall helper. The helper pushes the entry and then calls the hook if one is set. Each function body keeps its existing text and side effects; only the logging line changes to go through the helper. sleepHook stays, so tests that rely on it are unaffected. In sleepMs the general hook now runs first, then the sleep is recorded and sleepHook fires. I also need the declaration and a comment in the fake's header, next to calls(). The comment should say the hook runs after the call is logged, inside the call.

The timing needs care. The hook sees the call already in calls(), but it runs before the function does its own work. In messageBox the box is not yet in boxes. In createWindow the window does not exist yet. In destroyWindow the target is still alive. That suits both tests: the message-box test needs the window alive, and the texture test needs state just before the window is shown or destroyed. The hook may call back into the platform, for example sendMessage or dispatchMessage, and those may log further calls and re-enter the hook. logCall hands the hook its own argument rather than a reference into the vector, so a nested push_back cannot invalidate it. I still need to check that fake::reset clears callHook along with the rest of State, so one test's hook does not leak into the next.

The texture test also needs the hook to see real GL state. It uses an offscreen context and checks glIsTexture on the first few names.

The tests should pin down the full ordered sequence for a full-screen run with a real Scene. That means the log from registerClass through setScreenSaverRunning 0, with textures present at showWindow and destroyWindow, and a single quit code of 0. For a pixel-format failure, nothing pumped during the message box may close the saver: the window still exists, no close is requested, no quit is posted, and settingUp ends false. The failure-path test can then also count releaseDC, once if the window was created and never otherwise.